The self-extractor needs a person at its dialog today. Choosing the folder, confirming the intro text and pressing Unzip are all manual, so it cannot run from a script or installer. It should be able to run unattended into a given folder, optionally overwriting, and still end with an honest exit status.

Right now the exit status is kept in `exitStatus` on the extractor state. Unzip sets it after each run: stopped (via `abortChosen` or `ABORT_CANCELLED`), failed, skipped or done. WinMain returns EXIT_FAILED when start-up aborts. That scatters the decision across callers. An unattended run also has nobody to press Unzip or close the dialog, so the status must come out right without the dialog driving it.

I'll record facts where they happen instead. `failed` is set in ReportFatal and when the after-command or chdir fails. `stopped` is set in a new StopRun that replaces the direct Abort from prompts and the poll. Unzip clears both as each run starts, and one ExitStatus function in a new policy header derives the code from them plus `skippedCount`. I'm moving the EXIT_ constants there too, and the state gets a `RunPolicy`. In unattended mode the intro box is skipped, the dialog is pre-filled and posts IDOK to itself, and it ends after its one run. Tests should pin down that a confirmed abort yields EXIT_STOPPED rather than a failure.